The game counters lack a test for some rules that later changes could quietly break. The score must leave out only the counters named exactly "Fighter" and "Time". Creating a counter that already exists must keep its count. A reset must zero every count but keep threshold listeners registered. A counter never touched must read 0.

The existing GameCounter tests cover unregistering but not how the score is summed, what createCounter does to a live counter, or what reset does to registrations. I want one test that pins down the observable rules. On a fresh object, getScore and getCount of an unknown name both return 0. The score then shows which names are excluded. "Fighter" at 5 and "Time" at 7 stay out, while near-misses "fighter" at 20 and "Times" at 100 count, together with "Gold" at 3. That gives 123 and shows the match is exact and case-sensitive, not a prefix or case-folded test. Calling createCounter on "Gold" must leave it at 3.

Next, reset must zero both the score and a named count such as "Time". I register a Listener for "Gold" at 5 before anything is counted, so it is still in place across the reset. Stepping Gold by 5, 2 and 3 reaches 5, 7 and 10, so heard must equal exactly 5 and 10. The earlier 3 must not show up. This test needs std::pair, so the file includes utility.